The scenario runner's status table has more rows than it needs. The negative tick count case repeats what the upper-bound tick row and the other negative-value rows already check. Trim it so the table stays short and each row earns its place.

The table in EachScriptEndsWithItsStatusAtItsLine pairs each script with its exit status and the expected error text. Tick has two range rows. "tick -5" and "tick 1000001" both expect status 2 and the same "tick count out of range 0..1000000" message on line 2. The upper row already pins the message wording and the bounds that are printed. The lower side of a range check is covered by "seed -1" and "wait -1". So the negative tick row probably adds little, unless tick parses its argument along a different path from wait. I still need to check that before I drop it.

I will keep "tick 1000001", because that is the row that pins the tick message. No other row in the table needs to change. The status and line number for every other script stay as they are.